Some Japanese fonts set their letters and digits in a way that would fall outside the em cell that TRealFont draws with. That text is drawn high or low, or clipped, in its cell. Only one kind of bad metrics, a line ascent taller than the em box, is handled today. Such faces should have their letters and digits centred in the em. The header comments should describe the cell as it is now placed.

Today the TRealFont constructor takes ascent and descent from QFontMetrics. It then sets baseline_ below the cell top by subtracting EmBoxShift, clamped to the ascent. EmBoxShift reads the OS/2 and hhea tables of faces that have ideographs. It trusts typographic metrics only when they describe an em box within 2 %. It moves the cell top up to the em-box top when the line ascent reaches above it. That covers Droid Sans Fallback, but not a face whose own figures would set its letters outside the em. I want that second case to centre the letters and digits in the em. Adding a second heuristic inside the font-description source would swell it further. Instead I am moving all the metric choices into one FaceMetrics function that returns Ascent, Descent and Baseline. TRealFont then just copies those three values.

The header comments for TextPath and baseline_ now describe only the em-box-top rule. They need to mention the centring rule too and point to FaceMetrics instead of stating a single rule. Tests should pin down three things. IPA-like faces keep a shift of 0. Faces with a tall line ascent keep their em-box top. A face with out-of-em figures gets its digits centred in TextHeight.